Importing or bulk-appending many stations into the station table is slow. Each station goes through AppendRecord, which brings the dataset's window up to date after every record. A bulk append should leave exactly what appending one by one leaves: the same saved bytes, change log, record count and current record. Hooks must still fire for every record, and on an error the records before the failing one must stay.

Today appendStations and importStationsInto refill one record buffer and call AppendRecord for each station. Going by the Resync the new comment credits it with, that path runs a Resync per record, and over a long import that repeated window work is the cost I want to drop. I'm adding a span-taking AppendRecords. When no hook or OnDataEvent listener is set, it calls startNewRecord and rotateBuffer once, then for each record runs initNewRecord, sets dsInsert, SetFields and addToEngine, and finishes with a single Resync(0). The engine cursor then sits on the last record added, which is where AppendRecord's own Resync would have left it. If any hook is set, I simply loop AppendRecord, because the hooks expect per-record state. Reimplementing their ordering isn't worth it.

On an exception I return to dsBrowse and clear FModified. If nothing was appended I rotate the buffer back. Otherwise I Resync so the records already added stay and the current one is the last good one. The station importer then collects records into chunks and flushes them at each kImportProgressStep boundary before calling progress, so the table is whole when window events run. Tests should compare SaveToStream bytes, RecNo, RecordCount and ChangeCount against one-by-one appends, using tricky strings (a long value, an embedded NUL, trailing blanks, Chinese, empty). They should also count AfterPost calls with a hook set, and check that the state after a mid-batch conversion error keeps "ok" as the current record.